The card-play helpers for third hand, winning cheaply and picking low cards take the whole UI-bound session object. That drags flow and table state into pure play logic. It also makes these helpers hard to drive from engine-only tests. They should depend only on the engine's context.

Today the header forward-declares Session. PlayToWinCheaply, ThirdHandPlay, ChooseLowCard and PickAmongEqualLowCards all take a Session&. Their implementation includes flow/session.h even though the bodies only reach for s.game. Meanwhile the session file is being split up. Table work such as exposing dummy and moving cards now lives in flow code, and the tests move to an engine-level fixture that calls ChooseCard(s) returning a Card. The play helpers should follow suit and take an EngineContext& instead. I'll forward-declare EngineContext here and include model/engine_context.h in the source.

Both EqualRange helpers already take a const Game&. Narrowing everything to Game would be tempting, but ChooseLowCard makes a random draw and probably needs whatever randomness the context carries. So I keep a context parameter rather than a bare Game. Every caller of these four must now pass an EngineContext. I still need to check that anything still holding a Session can supply one. The existing CardChoice tests, now built on PlayEngineTest, should keep passing with the same rule strings such as "fourth.10".